Writing a log is not all-or-nothing today. Creating or rewriting a log replaces the table first and writes its master file afterwards, so a failure in between leaves a new table beside an old, missing or half-written master file. Two runs working on the same log at once can clobber each other's scratch file or interleave appends. Readers can catch a header whose count runs ahead of the records. I want the table and master file to change together or not at all, and writers to take turns. Readers should never see an append half done. Pipes, devices and folders should be refused.

Today `WriteLog` writes the table to a fixed scratch name, NAME.hdb plus ".writing", through `fopen`. It renames that over the log, then calls `WriteMasterFile`, which opens the master path with "wb" and writes `kMasterContent` in place. `AppendRecords` opens the log `O_RDWR` and works on it with no coordination. Three problems follow. The fixed scratch name is shared by every run, so two concurrent creates write into the same file. The master file is truncated before it is rewritten, and only after the table has already been swapped. And nothing stops an append from racing another append or a create. The same is true for the record library reading the header.

For the pair, I plan to write both new files completely first, each under a unique name beside its target, opened with `O_EXCL`. That needs a pid-and-counter name and a bounded number of tries. Only then do I rename them into place. The gap between the two renames is the dangerous part. Before the first rename I make a hard link to the old table. If the master rename fails, I rename that link back over the log. If there was no log before, I unlink the new one. The error message then says whether the log is unchanged or already new. A file system without hard links simply gives no backup, and I report honestly in that case.

For turn-taking, I lock the log file itself with `flock` rather than a separate lock file. That way the readers in the record library, which already open the log, can take a shared lock on the same object. The catch is that a create replaces the file under the path. A writer that waited for the lock may then hold a lock on an unlinked inode. So after locking I compare `fstat` of the descriptor with `stat` of the path. If they differ, I close and retry, at most 100 times. The wait is bounded at 60 seconds, and the message names that limit. If the file system refuses locks altogether, `LockFile` treats that as success rather than blocking every write.

Opening needs care too. An `open` on a named pipe with no writer blocks until one opens it. So the shared helper becomes `OpenRegularFile`: it opens with `O_NONBLOCK`, rejects anything that is not a regular file, sets errno to `EISDIR` or `EINVAL`, and then clears the non-blocking flag. `OpenTableFile` and `HasReadableMasterFile` both go through it. Before creating anything, `WriteLog` also checks that the log and the master path are missing or regular files, so a folder or device is never renamed over.

Other pieces have to move with this. Master-file lookup becomes `MasterFileOf`, so the target is known before writing. The reader side gets `ReadLayoutLocked`, which holds a shared lock only while reading the header. `AppendRecords` now uses the exclusive lock. A missing log there is still an error, reported with the `ENOENT` text. New files get mode 0666 less the umask, the same as `fopen` gave before.

Tests need a way to make the second rename fail, so I add `SetRenameCallForTesting`. A test should make the master rename fail and check that the old table bytes come back. It should also check the case with no prior log, where the new table must be gone. Other tests should confirm that no ".tmp" files are left behind on any failure path, that a pipe or folder at either path is refused without hanging, and that two concurrent appends both land with a correct count.